The request handlers in simple_requests all use the generic handleXRequest naming. The names say which message arrived but not what the handler does. handleSessionRequest, for example, replies with the project path, and handleOpenProjectRequest opens the Media Explorer. The handlers should be named for the action they perform, so the dispatch code reads plainly.

Each function in the simple_requests header is named after the client message that triggers it: handleInfoRequest, handleVersionRequest, handleSessionRequest and handleOpenProjectRequest. The dispatcher's switch already shows that mapping through its case labels, so the handler names repeat it. They also mislead. A "session" request returns REAPER's current project path, and "open project" does not open a project at all; it shows the request's path in the Media Explorer and answers with a bare COMMAND_RESULT. I'll rename them after what they do: logInfoRequest, replyWithVersion, replyWithProjectPath and showInMediaExplorer. The header comments already describe that behaviour and can stay as they are.

The signatures and behaviour stay the same. This is a rename, not a split of the handlers or a change to dispatch. The definitions and the calls in handleRequest have to change along with the header. For consistency, handleSelectedFileRequest becomes reportSelectedItem in the selected-item report header, its definition and its caller, and the include of the reply helper moves to the renamed SendReply header. Nothing new needs testing. The existing builds and tests should still compile and pass, which confirms that no caller still uses an old name.